On foreign-exchange entries, the margin for a trade is converted from HKD to dollars without rounding, so the account shows fractions of a cent. The commission is already whole cents. Margin should also be computed to whole cents in the trade's own currency and land as whole cents of dollars. Each trade should also carry its currency code, so clients can tell what it was priced in.

The test for foreign accounts places an HSI2504 order and checks the account. Commission is pinned exactly to 3.83, which is whole cents. CurrMargin is only checked with EXPECT_NEAR against price × 50 × 0.08 × (0.92/7.2), which accepts a raw, unrounded dollar amount. The behaviour I want is two rounding steps. First the HKD margin is rounded to whole cents, then that cent amount is converted and rounded again to whole dollar cents. Rounding only at the end could land a cent off from what a broker statement shows.

The test should mirror that exactly. It rounds with std::round to get HKD cents, converts, applies std::nearbyint, divides by 100, and compares with EXPECT_DOUBLE_EQ, so any missing rounding step fails. That needs <cmath>. I also want the trade to say its currency, so I assert InvestUnitID is "HKD". The engine code that builds trades and computes margin needs to change to match, and that still needs a look. One open question is whether the engine rounds half-cases the same way as std::nearbyint under the default mode, which is round-half-to-even, so a tie could differ.